When a window is restored from maximised and we want it back at a given outer (framed) size, the window manager sometimes wins. It reports the normal state first, then the normal frame's margins, and also resizes the window to its own idea of the normal size, in either order. Our sizing takes that manager resize for the user sizing the window by hand and stops, so the window ends up at the manager's size instead of the one asked for. The restored window should reliably get the requested outer size, while a real resize by the user afterwards must still be left alone.

Today `OuterSize` filters Show, WindowStateChange and every Resize on the window, plus Expose on its handle, and calls `settle()`. In the normal state it resizes to `outer_ - extra` whenever the frame margins change, remembering them in `sized_`/`sizedFor_`. After that it keeps watching only while `size() + extra == outer_`. The first time the size differs with unchanged margins, it assumes a hand resize, removes its filters and goes away. Maximised or minimised in a frame, it waits.

That assumption is the bug. After a restore, the manager may resize the window to its own normal size after, or before, it reports the new margins. A resize that comes after the margins have settled looks exactly like a user's drag, so we let go with the wrong size. Nothing in the event stream tells the manager's resize apart from the user's. The only difference is timing: the manager acts at once, and a hand cannot.

So I replace the margin bookkeeping with a short single-shot `QTimer`, `following_`, of 500 ms. It starts the first time `settle()` sees the normal state with a non-null frame, and it is not restarted, so the following period is bounded. While it runs, every settle resizes to `outer_ - extra` if the size differs, whatever the manager did, and any later margin change is honoured too. When it times out, the new `end()` removes the filters and lets go, and `settle()` shares that teardown. With no frame in the normal state there is nothing to wait for, so it resizes and ends at once. Resize events now count only while the timer is active. Otherwise a resize while still maximised, or one after following ends, would trigger sizing or end it early. Show, WindowStateChange and Expose still drive it as before. This needs the QTimer include, and the timer lives in the object, so it dies with it.

A test should restore a maximised window whose manager first reports maximised margins and then applies its own size. The final outer size should equal the requested one. A separate check: a resize made after the 500 ms has passed must be kept. A frameless window should be sized once, and then the filter should be gone.